The XML writer sometimes accepts element or attribute names that strict XML readers, Qt's own stream reader among them, then refuse. Examples are characters that only later editions of the XML rules count as name characters: letters such as Ƕ, Ĳ, ſ or ǅ, combining marks like U+0346, connectors such as ‿ and ⁀, characters outside the basic plane, and U+3005 at the start of a name. A document written with such a name cannot be read back. Every name the writer takes should be one that a strict reader accepts. Ordinary Portuguese, Greek and CJK names must keep working.

The existing test `RefusesNamesThatNoReaderTakesBack` already checks each case against `lv::xml::isXmlName` and against a round trip through the DOM. Its cases cover colons, a leading digit, a leading combining accent and accented Latin letters. What it does not cover is the band of characters that the newer, broader name rules allow and the older, strict character tables do not. I suspect the current check follows the broad ranges, or general Unicode letter categories, so it accepts names like "ſ" or "a\u20DD". Qt's DOM may take those back, but a strict reader stops on them. That is the gap the task describes.

The narrow fix is to make the name check follow the strict, older definition of letters, digits, combining characters and extenders. A name that passes that definition is accepted by strict readers and by lenient ones alike. I could instead validate each name by actually parsing a tiny document with `QXmlStreamReader`. That would be slower, though, and it would tie the rule to one reader's quirks. A fixed character-class rule is predictable, and it is the same rule that the tests can state case by case.

The edge cases are mostly about position. U+3005 is an extender, so it is refused at the start but accepted after a letter. U+0E47 is likewise accepted after "a". Combining marks outside the strict tables, such as U+0346 and U+20DD, must be refused even after a letter. Titlecase ǅ and letters like Ƕ and Ĳ that the old tables leave out must be refused. A supplementary character such as 𐐀 must be refused on either side of a letter, which means the check has to look at code points, not UTF-16 units. Names like "Código", "ação", "ÀÿØö" and "世界" must still be accepted so the fix does not overcorrect.

Beyond the hand-picked cases, I want a sweep. The new test takes every code point from 1 to 0xFFFF plus a handful above the basic plane. It tries each one alone and after "a". For every name `isXmlName` accepts, it adds an element with that name, asserts that `AddElement` does not return a null element, and sets an attribute with the same name. It then serialises with `XML()` and reads the result with `QXmlStreamReader`. It checks that the elements come back in order with the same name and attribute value, that the reader reports no error (naming the last good name if it does), and that the count matches.

The sweep alone could pass trivially if the check refused almost everything, so it also requires more than 30000 accepted names, enough that the basic plane's letters clearly remain.